The generated Makefile does not yet follow what vorn records about each page when the exact-deps and self-update options are set in Makefile.vt. With exact-deps, the per-page dependency records vorn writes are never pulled into the Makefile. `make clean` leaves the records directory in place. With self-update, the Makefile is not remade when a record changes, so a page whose includes change can be built from stale information. The writer should emit the parts that use these records and clean them up, so that a plain make stays correct as includes come and go.

Right now write_text emits the kept rules, the store's text and the Makefile.add extra, then the always rule and a clean recipe that only runs rm -f on $(TARGETS). It knows nothing about store_.records_dir or store_.record_patterns. There are two cases. Without self-update, the Makefile must take in the records that exist through a wildcard and an -include. Each of those files also needs an empty rule, so make neither tries to remake a record nor looks for a rule to build one. That matters most when an include is deleted or a record is missing. With self-update, the records are presumably read into the rules when vorn-tovik builds the Makefile, through the refresh hook in Deps_tree, which reads each dependency path into store_.inputs. The Makefile then only has to depend on the directories that hold the records, because writing a record changes its directory's time.

So when store_.inputs is set I hand its text() the makefile name, the self command and the set of record directories. I get those directories by cutting each pattern at its last '/'. A set removes duplicates. I am assuming every pattern contains a slash, and I should check that against how the patterns are built. Otherwise, if records_dir is set, I emit the wildcard/-include block. When records_dir is set, clean also runs rm -rf on that directory before removing the targets.

Tests should fix the exact bytes of a self-updating Makefile with exact-deps. That means the watched .Makefile.deps directory with its empty rule, the --deps option in the page recipe, the empty rules for prerequisites, and the extra rm -rf line. Run tests should show that adding, removing and de-including pages need no manual rerun, and that odd file names leave make -q quiet.